The wizard's FTP server page asks for a port, but the port box is hidden. Users get no hint of which port is used or how to reach a server on a different one. The page should state the port it will use and say how another port is given.

Today WizardRemotePage keeps the port in a hidden txtPort box. Its showEvent refills the box from NewServerFtpPort, which gives "21", or the port Corvale.ini assigns to the server's name before it is added. The intro text still tells the user to specify the port, yet nothing is shown for it, so a user whose server runs on a non-standard port has no way to learn how to set it. I will keep the hidden box and add a label below the form, declared in the header next to txtPort. I will also drop "port" from the intro sentence. Showing an editable port field instead would go against the page's stated design that the port is neither shown nor edited.

The label's text has to be set in showEvent, right after the box is refilled. That way it follows a server name changed via Back. It should read its port from the box so the two always match. The hidden-port test should check that the label names "FTP port N." for both an ini-configured name and a default name, also after going Back.